Today a scan only walks the live folder tree. Deleted items that a PST file still holds, and items whose folder is gone, are never found. I want a scan option that also searches for them and lists them in their own folders. The completion notice should then say how many were found of each kind, so people can get back mail they thought was lost.

RunScan ends the same way every time. It resets the file, frees the export handle, calls malloc_trim, shows kCompletedNotice and reports success. Nothing reaches the deleted or orphan items. When request.recover is set, I want to call export_handle_export_recovered_items after the live walk. That has to happen while the handle and file are still open, before file.reset(). It fills a RecoveryReport, and I append RecoverySummaryLines(report) to the notice after a blank line. The report then moves into the store through SetRecoveryReport, so the CLI's JSON can print it.

Recovery reads the whole file's free space and can take a long time. So afterwards I check handle->abandoned and Abandoned(request) and return ScanOutcome::Abandoned without showing a notice. The live walk already has its own failure path earlier, which returns ScanFailed after RunBrowseProcedure. A test on damaged inputs should scan with recovery and expect each notice to start as it does without it. On a completed scan it should check that a report exists and that the notice contains "\nRecovered: ". It should also check that the live mail plus the skipped items still add up to the base count, and that the conversion stays honest.